The price indicators spend time on branches that depend on the data. In RSI, splitting each price change into a gain and a loss branches on whether the price went up or down, which is about as predictable as a coin toss. The NaN-aware maximum and minimum also test for NaN before they compare. The simple moving average's running-sum loop exists only inside the standalone SMA, so fused indicators such as CCI cannot step it. I want these hot paths faster, with results bit-identical to today's.

Right now maxOrNaN and minOrNaN first check isnan on each side and return NaN early, and only then do the ternary comparison. That ordering keeps the compiler from turning the comparison into a plain maxsd/minsd. In RSI, gain and loss come from `change > 0.0 ? change : 0.0` and its mirror, and the compiler may emit a real branch that mispredicts about half the time on price data. sma keeps its running sum, the partial-window divisor and the `i >= w` drop inside its own loop. So cci calls sma and stdev separately, even though it could step the mean inside its own loop.

I'll pull the SMA recurrence into a SmaStep functor next to RmaStep. It holds w, wd and the sum, is called with i = 0, 1, 2 in order, and returns exactly what the old loop computed. sma and cci's mean will then share the same arithmetic. For branch-free selection I'll add pick(condition, yes, no), which builds an all-ones or all-zeros mask from the bool and blends the bit patterns. I use memcpy because the WebAssembly toolchain's library lacks std::bit_cast, and both compile to register moves. A ternary would leave the decision to the compiler. The mask returns the same doubles without depending on it. For max and min I'll compute the comparison result first and then return NaN if std::isunordered(a, b), so that test stays as a rarely taken, well-predicted branch.

Edge cases: pick must give back -change and 0.0 unchanged, including the sign of zero. isunordered must catch NaN on either side, just as the two isnan calls did. SmaStep must keep the partial-window divisor i + 1 until i + 1 reaches w. The file also needs `<cstdint>` and `<cstring>`. Tests should pin sma, rsi and cci against the previous outputs bit for bit, including series containing NaN and windows longer than the input.